The benchmarks do not set up memory allocation the way the program does at start. Large blocks are then handled differently, and large-page hints may stop applying after the first large block is freed. The timings no longer reflect the real program, and they should.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication and initialises benchmark. It never touches the allocator. The program's main now configures glibc malloc at start: blocks of a megabyte or more get their own mapping and are returned whole when freed. Without that, once a large block is freed, malloc probably serves later large blocks from its heap. LargePages::prefer then does not reach them, so the benchmark measures a different memory layout than users get.

I call LargePages::setUpAllocator() as the very first statement of main, before QApplication and the generated shop allocate anything, because mallopt affects only allocations made after it. The other benchmark mains change the same way. I add no separate allocator setup here, which keeps one place that defines the threshold. On non-glibc systems the call does nothing. It cannot easily be pinned by a test, but a check that large blocks after a free still come from separate mappings would pin it.